In FrameEngine, the test for whether the send under way has been silent appears twice: once in alarm() and once in armAlarm(). The two copies must stay alike, or an alarm can fire and do nothing, then come again at once. This is a tidy-up: keep one statement of the test so the two cannot drift apart, with no change in behaviour.

alarm() tells a silent wait when the state is Sending or Waiting, the time has reached request_.tellNs, request_.answerBegun is false, and judge_.holding() is false. armAlarm() schedules tellNs with the same four conditions, in the same order, but with request_.toldTry < sent() in place of the time check. The comment in armAlarm() already says it must match alarm(), or an alarm it would not act on would come again at once. I will move the shared part into a small private member, silentSend(), next to awaitingAnswer(). Each caller keeps its own extra check, the time in one and toldTry in the other, because those checks really do differ.

The logic must stay exactly the same. The ordering of the checks changes, but they are all side-effect-free reads, so that does not matter. A test should confirm that a silent send is still told once per try, and that an answer begun, or a judge that is holding, still suppresses both the tell and the scheduling.